A history store that is opened and closed without ever reading index.lst overwrites that file when it shuts down. It writes only the users from its own session, so the list of known nicks is lost. A store that never built its index should leave index.lst untouched.

Today THUserList keeps index_ in memory, and WriteIndex (through WriteIndexLocked) writes index.lst from it. The store can be created, given users, and destroyed without RefreshKnownUsers or ImportUsers ever running. In that case index_ holds only what this session added, and the flush on destruction probably ends up writing index.lst from it. A file of many nicks is then replaced with one or two. I could merge the file's contents in on write, but that duplicates RefreshKnownUsersLocked. A simpler rule is to refuse to write until the index is real. So I add an index_built_ flag guarded by mutex_. RefreshKnownUsersLocked sets it when it clears index_, and ImportUsers sets it after deleting the old files. WriteIndexLocked returns true, not false, while the flag is unset, because skipping the write is the intended outcome rather than a failure.

The header comment on WriteIndex needs to describe this rule. In the existing test, I seed index.lst with "Keep", add a player in one store and let it be destroyed. The test should then check that the player file was flushed but index.lst still reads "Keep". After that, a second store calls RefreshKnownUsers and index.lst should contain "Player". Other paths that write the index may assume it is always written, and those still need a look.